If the windowed drivers-control program is stopped from its console, with Ctrl+C, Ctrl+Break or by closing the console window, it dies at once. The serial port is not closed properly and the traffic log is not stopped cleanly. A console signal should end the program the way closing its window does.

Right now main starts the traffic log, runs CDriversControlApp::InitInstance, and only stops the log after that returns. A console control event goes to the system's default handling and ends the process in the middle of that run, so neither the window's own port-closing path nor StopWindowTrafficLog runs. The board code already has an interrupt watch, which I am reworking in the same change. I will reuse it here and not write a second signal path. I create a CInterruptWatch before InitInstance and connect Interrupted to QCoreApplication::exit(0). That makes every running loop return, a message box's included, the same way it does when the window closes. The window then closes its port, InitInstance returns, and the log is stopped.

For Ctrl+C and Ctrl+Break, the handler returns TRUE once it has posted Interrupted. For a close event, the handler has to block, because the system ends the process once the handler returns. I am adding that to the watch. A mutex guards the watch pointer so a handler cannot post to a watch that is being destroyed. I still need to check that the watch is constructed after the QApplication and destroyed after InitInstance returns. Tests should confirm that each signal ends the program with exit code 0, closes the port and flushes the log.